Reading the keychain file still relies on the old pattern where `files::read` fills an out-parameter error, separate from the value it returns. `files::read` is moving to return its error together with the result. This code should follow suit. It must still treat a missing file as an empty keychain and report any other read failure.

In `FileKeychainStore::transact` I declare a `readError`, pass its address to `files::read`, and in the else branch check `readError->code()` against `ENOENT`. The rest of the project is dropping error out-parameters in favour of results that carry the error. `UserDefaults`, `KeyedUnarchiver::readDocument` and the crypt manager's `contentsAtPath` now call `files::read(path)`, and the last two use `.error()` on the result. This call site has to change the same way, or it stops compiling once the out-parameter is gone.

The least awkward form is to keep the `if (auto text = ...)` declaration. A variable declared in the if condition is still in scope in the else branch, so I can call `text.error()` there. The behaviour stays as it is. A missing file (`ENOENT`) leaves `items` empty. Any other error is wrapped as `KeychainReadFailedError` "The keychain cannot be read." with the underlying error attached. A test should cover a missing file, an unreadable file (with its cause preserved) and a corrupt file.